Drop the "Test" suffix from the names of the end-to-end test fixtures, so that the audio tests run as Audio.* and not AudioTest.*. Every test already sits in a test binary, so the suffix only adds noise to test output and to filter expressions. The other suites should follow the same short naming, so they read consistently.

In this file the fixture is an alias, AudioTest, for e2e::PluginTest. Its three TEST_F cases cover silence, the bypass packet on port three, and in-place buffers across channel counts. GoogleTest builds the reported suite name from the first TEST_F argument. Every test therefore shows up as AudioTest.Something, and any --gtest_filter pattern has to spell out that suffix. I am renaming the alias to Audio and updating each TEST_F that uses it. The alias name is the suite name, so both must agree, or the macro cannot find the fixture. I could have left the alias alone and only changed how the suite is reported, but GoogleTest has no separate name for that.

This only holds together if the sibling suites change at the same moment. The GUI, module-entry, registration, instance and chunk fixtures become Gui, ModuleEntry, Registration, Instance and Chunk. The dispatcher fixture struct becomes Dispatcher. One thing needs a check: the shorter names must not clash with real types. For example, Instance and Chunk might collide with PluginInstance or an SDK symbol brought in through a using-namespace. The test bodies stay exactly as they are, so there is nothing new to pin down. It is enough that the suites still build, still run, and report under the new names. CI filters or scripts that match *Test.* probably need updating.